When a list opens with control breaks, or the user itemizes it, every break level should start on its first group. Today that reset is done in two places and appears to repeat work for each level, which probably costs time and may flicker on large lists. The behaviour should be shared.

Both ShowOpenList and ItemizeMenuClick walk every level, set row 1 on that level's grid and call SelectLevelGroup for it. One loop is bounded by levels and the other by OpenList.ShownDepth, so the two paths may not agree. I expect SelectLevelGroup(0) already refills the deeper levels and puts each one on its first member; I still need to confirm that. If it does, the extra calls for levels 1 and beyond rebuild the same state again, and this repeats level by level. I will move the reset into one helper, SelectFirstGroups, that sets row 1 on Grid(0) and selects level 0 only, with a comment on why that is enough. Keeping the per-level loop would keep the repeated work, so I won't.

One edge case needs care. ShowOpenList only reaches the helper when levels is non-zero. ItemizeMenuClick calls it with no such guard, and its old loop did nothing when ShownDepth was 0. I need to check that Grid(0) always exists there, or add a guard. The helper's declaration goes in the class header. A test should open a list with two or more break levels and check that every level sits on row 1, both after opening and after itemizing.